The trace engine can only trace IPv4 destinations. A host that resolves only to IPv6 fails with "Can't resolve IP name". A name with both kinds of address cannot be traced over the family the user picks. Traces should work over IPv6 too, with the family selectable.

Today `run` asks the lookup to resolve the name and then parses the result with `parse_ipv4`. Any IPv6 answer parses to nothing, so it gets reported as "Can't resolve IP name". The "this network" check is a string test for a leading "0.". `open_prober` takes no argument, so the prober can't pick a socket family. `probe` is typed on `ipv4_address`. The cause is that IPv4 is assumed all the way through.

I'll thread an `address_family` from `start_trace` into `run` and on to `resolve_host`. It defaults to automatic so current callers keep compiling. I'll parse with `parse_ip` and pass the parsed `ip_address` into `open_prober`, because the system prober probably has to choose its ICMP socket by family and report when IPv6 is missing. Rather than patch the string test, I'll add a `traceable` check on the parsed address. It rejects a first byte of 0 for v4 and `::` for v6. Every prober and lookup implementation, including the test doubles, needs the new signatures. Tests should cover two things: picking IPv6 for a name with both families, and `::` being refused like 0.x.x.x.